Decoding pictures does redundant work. The byte buffers a decoder fills completely, such as the RGBA picture, the JPEG planes and rows, and the scaling scratch, are first zero-filled when they are sized, and then every byte is overwritten. On large backdrops this doubles the memory writes for nothing. Decoded buffers should skip that zero pass, and the decoded output must stay exactly the same.

Today RgbaPicture::bytes is a plain std::vector<uint8_t>. Each resize value-initialises the new elements, which for bytes means a memset, and the decoder overwrites the whole buffer straight after. Reserving instead is not enough, because the decoders write through data(), and that needs the size set first. So I give the vector an allocator whose no-argument construct default-initialises, which leaves a byte unset, and whose other construct forwards its arguments as usual. That way an explicit fill value or a copy still behaves normally. I derive it from std::allocator and add a rebind, so allocator_traits picks my construct and the vector can rebind it. The alias is shared so the JPEG planes and rows and the scale scratch can use it too.

The risk is any path that reads bytes it never wrote. The comment on bytes records that it is width * height * 4 and filled whole, and the decoders probably need a check that they keep to this. For the uint32_t pixel vectors that take packed values, reserving and appending avoids the double write without a custom type. A test should decode known PNG and JPEG images and compare the output byte for byte with the values from before this change.